The art generator produces only a 32-pixel Windows icon, so a Linux desktop has no icon to show for Keystorm. I want it also to produce the freedesktop hicolor theme PNGs at the standard sizes from 16 to 256 pixels. They should show the same magenta T with drop shadow and be byte-for-byte reproducible.

Today Run writes the key GIFs, finish.bmp and icon.ico. WindowIcon draws the T on a fixed 32 x 32 grid using 1-based inclusive rows and columns, with a 2-pixel shadow shift. Desktop environments look for icons under icons/hicolor/NxN/apps/, and nothing writes there. The cleanest approach is to give WindowIcon a size and keep the T's geometry on the 32-unit grid. Each edge becomes a half-open span that is rounded to the nearest pixel, and the shadow shift scales the same way with a floor of 1 pixel so it never disappears below 8. At 32 the output must stay identical to the existing icon. A PNG writer built on libpng needs compression fixed and no time chunk, so reruns give the same bytes.

In Run, I loop over kDesktopIconSizes, create each folder, and write keystorm.png. The header comment should list the new outputs. A test should check three things. The 32-pixel PNG must match icon.ico pixel for pixel, including its transparency. Every size must be square and contain only magenta, black, or fully transparent pixels. The magenta share should stay about constant across sizes.